Backgrounds that carry transparency, such as a PNG frame with a see-through window, lose their alpha when loaded, so the program can only paste the motif onto the frame as a flat backdrop with a feathered edge. We want a "Rahmen über das Motiv legen" mode in the Extras menu. In that mode a frame with a transparent window is laid over the motif, and the motif shows through the window. The window has to follow the frame when the background is turned a quarter. No feathering or background zoom should apply while the mode is active. A print format should size the paper to the frame, and templates should keep working.

Today ReadPicture only sets readMetadata on the host's ReadOptions, so any alpha channel in a background file is dropped. InstallBackground frees the old bkgnd and stores the new one, then ResizeBackground fits it with FitBackground from Zoom2Ed and RahmenEd against the motif size. OpenMotif always sets Maskwidth to PresetFeatherWidth(width). Nothing in the loader knows a background could be a frame with a hole in it, so the overlay idea has nowhere to live.

To fix that, I first keep the coverage. ReadPicture gets a defaulted withCoverage flag that maps to options.keepAlpha. OpenBackground asks for it and passes read.alpha into InstallBackground as a second defaulted dib, so existing callers don't change. WorkingImages holds bkgndAlpha (8-bit, 0 meaning transparent) and an optional OpeningBox. InstallBackground frees the previous alpha, stores the new one, and sets opening from FindOpening(coverage). FreeWorkingImages must free bkgndAlpha too. The session's ReleaseBackground has to respect ownership for the alpha just as it does for bkgnd, and it has to reset the opening.

The mode should only take effect when it makes sense, so I want a single predicate, OverlayActive. It requires the overlay mode flag it is passed, an alpha, and a found opening. Without all three, every path falls back to the old behaviour. Both feather width and background fitting key off that predicate. DerivedFeatherWidth returns 0 under overlay, because the frame edge hides the motif edge. ResizeBackground pins ZoomEd to 100 and both additional offsets to 0 instead of fitting, since the frame defines the geometry.

Rendering needs the same split. I could branch inside ComposePicture's callers everywhere. Instead I put the decision in RenderValues and ComposeWorkingState: RenderValues sets c.overlay, and ComposeWorkingState hands ComposePicture an OverlayFrame pointer only when params.overlay is set. With a print format set, the paper is laid out from the motif size and RoundHalfEven(c.rotEd), so the frame holding the motif becomes the paper. In non-overlay mode RenderValues still calls CompositionValues with the background and motif sizes as before.

Turning is the subtle edge. QuerHochBtnClick only turned bkgnd, which would leave the alpha and the opening pointing at the old orientation. TurnBackground copies the alpha quarter-turned first, and fails with nothing changed if that copy can't be made. It then turns bkgnd. Only after that does it swap in the turned alpha and transform the opening. Width and height are captured before the turn. TurnedOpening maps a box through (x, y) → (y, width − 1 − x): the new x is the old y, the new y is width − x − box.width, and the dimensions swap, with width and height swapping each step. Turns are normalised into 0..3, so negative counts work. The template path must also turn the coverage with the background and free both on failure. That caller's code is separate and still needs a careful look at how a hand-given window is applied.

Tests should pin down TurnedOpening for one to four turns on a non-square picture, including that four turns give back the original box. They should check that OverlayActive is false without alpha or without an opening even with the mode on. They should check that DerivedFeatherWidth gives 0 only when overlay is active. They should check that ResizeBackground sets ZoomEd to 100 and the offsets to 0. Last, they should check that TurnBackground leaves the background alone and reports false when the coverage copy fails.